The sample reader has several quiet failure modes. A line starting with a comma or slash counts as a value. Values like "1,5" are misread with no notice. A sample fed through a pipe cannot be read twice. Naming a data file as one of the run's own output files lets the run overwrite its input. Each case should either stop the run with a clear message or warn the user.

Today count_samples opens both files, skips the "#" header and counts values with read_real until the status stops being ok. A null value returns ok without changing the target, so a line such as ",3" is counted as data. I am giving the reader a no_value status so the data end there. For decimal commas I only warn, once per file on standard error, when a record is digits, one comma and digits. The values stay as read up to the comma, so existing results do not shift. Whether the part after the comma is read as a further value still needs a look.

Counting and reading are separate passes, so a pipe has to be taken into memory once. I cap that at 1 GiB and stop with a message naming the file. For the overwrite check I compare device and inode, not names, so different spellings of one path and hard links are both caught. Output files that do not exist yet cannot match. The app calls the check after counting, before anything is committed. Tests should cover: the null-value stop, a single warning for decimal commas, the hard-link case, and the exact x1/x2 messages.